When a call leaves a transaction open and hands its pooled connection back, the connection goes back into the pool with the transaction still running. It keeps its write lock, so other writers fail, and the next caller's work silently runs inside someone else's transaction. A returned connection should come back clean.

Today ConnectionPool::give_back only checks whether the pool is closed. It then either drops the connection or puts it back for reuse, and it never looks at the connection's transaction state. A lease whose caller ran "BEGIN IMMEDIATE" and never committed therefore keeps its locks while it sits idle. The next acquire gets that open transaction. I will check sqlite3_get_autocommit on return and issue a ROLLBACK when it reports 0. If autocommit is still 0 after that, the connection is in a state I don't trust, so I discard it and decrement open_ the same way the closed-pool path does. I do the rollback before taking mutex_ so the lock isn't held across SQL. Rolling back is better than committing, because the caller never asked for its work to persist.

The test borrows the only connection and leaves an insert uncommitted inside BEGIN IMMEDIATE. It then writes from a separate raw handle that has no busy timeout. That write succeeds only if the lock was released. Only row 2 should be visible, and the connection acquired again must report autocommit 1.